When a crossword is imported from this other file format, the title, author and clue texts come through at whatever length the file gives. The native crossword reader cuts these texts to what the window can show, but this importer does not. Imported texts should be cut the same way, so the caption and clue labels stay within bounds whichever way a crossword is opened.

Today the importer copies `optionalText(root, "title")` and `optionalText(root, "author")` straight into `doc.KrossName` and `doc.KrossAuthor`. It also moves each `clue.text` whole into `doc.ClueTexts.SetClue`. The crossword file reader now caps its name, password and author through `TextLimits::Capped`, and the answers-file parser caps its name the same way. So only this path can still hand the window an arbitrarily long caption or clue. I'll wrap the title and author in `Capped`, and the clue text too, building a `std::string` from the capped view rather than moving the original.

Capping at the point of import, not at display time, keeps the document itself within limits. That matters because a save writes what the document holds, and other code that checks text sizes against `MaxText` then holds for imported crosswords too. The author is capped even on a bare crossword, which matches what is stored. A test should feed long title, author and clue strings and check each stored text fits within `MaxText`. It should also check that short texts come through unchanged.